The routines that turn an OLE DB–style connection string into an ODBC string for SQL Server, Oracle and PostgreSQL each contain a near-identical hand-written loop. Each loop picks out the attributes the route handles under their various aliases, drops the attributes only the OLE DB provider understands, and passes the rest through to the driver. Adding a route or an alias means copying that loop again, and keeping the copies in step is error-prone. I want this handling to live in one place. The generated connection strings must stay exactly the same for every existing input.

Today `SqlServerString`, `OracleString` and `PostgresString` each walk `attrs` with an else-if chain of `KeyIn` checks. A match against an alias group overwrites a local, so the last occurrence wins. Anything matching `Provider` or `Persist Security Info` is silently dropped, and everything else goes into `rest` in its original order. Only the alias groups and the destination variables differ between the three. SQL Server adds two quirks inside the loop. It turns `Integrated Security`/`Trusted_Connection` into a bool immediately through `IsTrue`, and it sets `client_charset` when a passed-through key is `ClientCharset`.

I want one file-local helper that takes the attributes and a short list of alias groups, each paired with a pointer to a `std::optional<std::string>`. It fills those optionals and returns the remainder with the OLE DB-only keys removed. I considered a map from alias to slot, or a per-route table struct, but an initializer list of name-list/pointer pairs keeps each call site readable as a declaration of what the route consumes, and it needs no new types outside this file. The pointers refer to locals of the caller and the list lives only for the duration of the call, so lifetimes are not a concern. Inside the helper, the first matching group wins and then it stops looking. Within one route the alias groups don't overlap, so this matches the old else-if order.

The SQL Server quirks have to come out of the loop without changing meaning. The trusted flag becomes an optional string, and I apply `IsTrue(trusted.value_or(""))` afterwards. The old loop reassigned the bool on every occurrence, so only the last value ever counted, which is the same as taking the last string and testing it once. `client_charset` becomes a `std::any_of` over the returned `rest`. The old code set it only for keys that reached `rest`, so scanning `rest` is equivalent. That needs `<algorithm>`. The server variable changes from a plain string defaulting to empty to an optional, and `value_or("")` restores the empty default before `LocalServer`. PostgreSQL likewise keeps a plain `server` string for its comma/port splitting, now derived from the optional.

Oracle keeps its behaviour: `Data Source`/`DBQ`, `User ID`/`UID` and `Password`/`PWD` are taken, and the rest follows. The order of the emitted `DBQ`, `UID`, `PWD` and the pass-through attributes does not change, because that comes from the code after the loop, which I leave alone.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I should still check that the helper sits where `KeyIn` and `SameKey` are visible, and that its name doesn't collide with anything else in the file or namespace.

Tests should pin down that the output strings are unchanged. For repeated aliases, such as `Server` followed by `Data Source`, the last value should win. `Provider` and `Persist Security Info` should vanish, and unknown keys should pass through in their original order. A `ClientCharset` supplied by the caller should still suppress whatever the SQL Server route does when it is absent. `Integrated Security=SSPI` followed by `Trusted_Connection=no` should end up untrusted and emit `UID`/`PWD`. A missing server should still produce an empty `Server` handled by `LocalServer`. PostgreSQL's `host,port` splitting should keep working when the server comes from `Servername`.